File failures and bad input are all thrown today as a plain std::runtime_error. A caller that catches one cannot tell a file that could not be read or written, or a name that leaves its folder, from a malformed template or a refused SQL line. It also cannot learn which file was involved without parsing the message text. File failures should be raised as a distinct file-error kind that carries the offending path, and bad input as its own kind. The tests should expect these kinds, so the distinction stays in place as the code changes.

Folder resolution through GetProgramFolder, including a name like "..\\dışarı" that escapes the program folder, raises a bare std::runtime_error, and so does TFSDM::CopyFileStream when its source is unreadable or a folder, or its destination folder is missing. The tests here check only that base type, so nothing stops these paths from falling back to a generic error. A FileError type with a path accessor is coming from core/Errors.h, and the writers and readers in the reporting and output code are being moved to it with the failing path attached. This folder test file should pin the same contract for the program folder and copy helpers.

For GetProgramFolder and the two unreadable-source cases of CopyFileStream, I switch EXPECT_THROW to errors::FileError. For the missing destination folder I want more than the type. The point of carrying the path is that a caller can report or act on the exact file. So I catch errors::FileError explicitly, check that e.path() equals the destination path("yok/hedef.txt"), and add a failure if the copy returns normally. I expect the path to be the destination as passed in. I still need to confirm that CopyFileStream records it in that form rather than as a temporary or native-separator variant, or the equality will fail. For the other two copy cases, I still need to check whether the reported path is the source or the destination before asserting on it, so for now I only check the type there.

The existing checks stay as they are: the old copy keeps its content, no partial or hidden temp files are left beside "eski.txt", and the escaped folder is not created. Switching to the derived type should be harmless for existing catch sites, provided FileError still derives from std::runtime_error or std::exception. That needs a look in Errors.h. The test file needs the core/Errors.h include.